Every load of the channel list asks the catalogue whether anything changed, and that check reads the database file's data version each time, locking the file for a moment even when nothing changed. Under many loads this is wasted file access. I want this server's own writes to still show on the very next load, while another program's commits, such as an import, may be noticed a little later, within a short bounded delay that can be configured. Repeated loads of an unchanged list should then mostly avoid touching the file.

Today Catalogue::changeMark runs one ad hoc query per call, selecting total_changes() and data_version from pragma_data_version, and joins both with m_opens into one mark. The page cache compares that mark on every answer. total_changes() is a per-connection counter that needs no file access. data_version is different: reading it locks the file briefly, and only moves when some other connection commits. Because both are bundled, the cheap check and the costly one always run together.

One option is to keep the combined mark and just look at it less often. But then this server's own writes would also wait for the interval, and a page could still show stale data right after a local edit. So I split the mark in two. ownChangeMark reads total_changes() and can be checked on every load. othersChangeMark reads PRAGMA data_version and the page cache can look at it only every few hundred milliseconds, tracked with a QElapsedTimer and an interval passed to the constructor. Both marks keep m_opens in front, so reopening the file still changes them.

Since these run often, I keep each as a prepared QSqlQuery held in a unique_ptr and prepare it lazily, which means the header needs a forward declaration and <memory>. After reading the value I call finish() so the statement does not hold a read transaction open. These queries belong to a connection, so they must be reset before the destructor closes and removes the database, and again in openFile before the connection is reopened, or a stale statement would outlive its connection. If prepare or exec fails, the function returns an empty mark, which matches the documented "empty when it cannot be read".

The existing cache fixture should pass an interval of 0 so every load still looks at the file and the old tests keep their meaning. A new test should use a very long interval with a second Catalogue on the same file. A commit from that second connection should not show on the next load. A write through the server's own catalogue should show at once, and because that write drops every kept page, the other program's station should appear on the same page too.